Several native routines are still missing from the Python module. Calling `curl3d_central(vel, spacing)` should compute the periodic central-difference curl of a velocity field shaped (Nx, Ny, Nz, 3) and return an array of the same shape. Fourier-knot loading and parsing, with its record types, should also be usable from Python. Wrong input shapes should raise `ValueError` with a clear message rather than crashing or reading garbage. Functions that update a list of points in place should hand the result back through the caller's own list. This matters because Python scripts depend on these entry points.

Today the shared conversion header gives me little beyond `has_shape_n3` and `polyline_as_array`, and `register_periodic_curl` is an empty function. I am about to bind `curl3d_central`, the Fourier-knot classes and the knot parsers, and probably more array routines after them. Each of those would otherwise repeat the same shape checks, float64 coercion and output allocation inline, each with its own wording. I would rather put these small pieces in one header than copy them into every registration file.

For validation I want the order of checks and the messages to be fixed in one place. `require_shape_n3` throws the caller's message. `require_point_table` builds on it and checks the shape before it checks for at least one row. That way an empty (0, 3) array reports "must have at least 1 row", while a wrong-width array reports the shape problem. `require_same_grid` compares the number of dimensions first and only then walks the axes. Otherwise a per-axis comparison could index past the end of a lower-rank array. `has_shape_grid_field` checks for four dimensions with a last extent of 3, which is what the curl binding needs. Throwing `std::invalid_argument` keeps the Python side on `ValueError`.

For data access, `CArray::ensure` gives back an empty handle when NumPy cannot cast the input. `as_c_float64` turns that into an exception instead of letting a null array flow on. A freshly made `py::array_t<double>` is not zeroed, so `zeros_with_shape` and `zeros_shaped_like` fill it explicitly. Any kernel that accumulates into its output needs that. `c_data` is a template over the array flags, because `CArray` probably carries flags that differ from the plain `array_t<double>`. Making it generic lets both kinds hand the kernel a `std::span` without copying. `c_mutable_data` is deliberately limited to the plain result type.

The list argument is the less obvious part. Some bindings need to update points and show the result in the caller's object. A plain `Polyline` parameter loses the source object. Writing a separate caster from scratch would risk different signatures, different accepted inputs and different conversion errors. So `PolylineArg` keeps both the points and the source, and its `type_caster` delegates both loading and naming to `make_caster<Polyline>`. The docstring signature and the behaviour then stay identical to a plain `Polyline` argument. `write_back_to_list` only touches actual lists. Tuples and ndarrays are left alone because they cannot be updated this way. It writes up to the shorter of the two lengths and replaces each entry with a new 3-element list, so the caller's inner lists are not aliased.

Outside this header, the curl registration uses `has_shape_grid_field`, `c_data` and `c_mutable_data` together with the kernel. The knot registration file gains the `IdealAB` record classes, `fourier_knot`, and the parsing functions. Headers such as `<span>`, `<algorithm>` and `<utility>` have to be included here, since the helpers need them directly.

Tests should cover the following:
- `curl3d_central` rejects a 3-D array and an (…, 2) array with "curl3d_central: vel must be (Nx,Ny,Nz,3)".
- `curl3d_central` returns an array of the input's shape.
- Integer input is accepted through the forcecast conversion.
- A table check reports the shape error before the empty-row error.
- Mismatched grid ranks report the dimension message rather than the shape message.
- A list passed as a write-back argument is updated in place, while a tuple is left unchanged.
- The function signatures read the same as those taking a plain list of Vec3.